Several widget test files each carry their own copy of the code that renders a widget to an image, and two of them also carry their own "find the bounding box of a colour" helper, with slightly different matching rules. I want one shared version in the test support library so the tests agree on what a match is and stop drifting apart.

Today, three test files each define an identical `renderOf` that paints a widget and its children over a transparent ARGB32 image. Two files also have a local `boxOf`. The push button tests match each channel within a tolerance and require alpha 255. The progress bar tests require exact pixel equality. I am moving both into the shared support code next to the zip and JSON helpers. The header gets a declaration of each, `QImage` and `QRect` includes, and a forward declaration of `QWidget`. The source file includes `QWidget`. `tolerance` defaults to 0.

The merged `boxOf` needs one rule that covers both callers. I compare alpha with the requested colour's alpha, not a fixed 255. With a tolerance of 0 that is exact equality, which is what the progress bar relied on. For opaque colours it matches the button's old check. Colours built with `qRgb` are opaque, but the button callers' colours probably should still get a look. Keeping a fixed 255 would quietly break any lookup of a translucent colour. An image with no matching pixel gives an empty rect. The existing button and progress bar tests are the check: they should pass unchanged once their local copies are gone.